Two runs of the update against the same database can today overlap. Runs started close together, for example by a scheduled job and an operator, can both insert a rate. An update run should hold the database for its whole duration. A second run should give up with a clear reason and send nothing. The hold must be taken again when a lost connection is re-attached. Also, once an attach has timed out against a server that takes the connection and never answers, every connection pays the full connect time-out again; the wait should happen once.

Today Database::withAttachment wraps work in forgetIfLost, attaches with open() when not connected(), then runs the work. open() clears lastAttachTimedOut_, attaches, and on an EngineError decides through attachTimedOut whether the connect time-out expired. If it did, it rethrows with the message extended by " -attach timed out". Nothing remembers that outcome, so the next open() on the same or another Database waits the full connectTimeout_ again. Nothing stops the update session's statements from running while another process is updating the same database either.

The session needs to take its hold on the database before work is sent, and take it again after a reconnect, because a dropped attachment loses the hold. The place where every statement passes is withAttachment, so I add an optional work guard there, a std::function told whether an attachment already exists. It runs before open(). Database itself stays ignorant of locking, and UpdateSession's guard acts only while a run is under way. For the silent server I keep an AttachBackoff behind a shared_ptr. open() asks it whether an attach may be tried, and tells it when an attach timed out or succeeded. shareAttachBackoff lets the session's connections share one account, so a silent server is waited for once, not once per connection. The open() comment should note that it may now fail at once.

Edge cases to handle: a guard that throws must surface like other engine errors through forgetIfLost. An attach that fails quickly must not count toward the backoff. Tests should run two real program instances against a private server and expect the second to exit with code 3 and insert nothing. They should also check that a silent listener costs one time-out, not one per connection.